The edit buffer reaches the page on screen through an abstract interface that the grid model implements by forwarding to its own cells, and the tests implement again with a hand-written page that behaves differently. The buffer, the grid and the tests should all work on one real page type.

Today `Celdas` is an abstract interface. `ModeloLineas` privately inherits it and forwards every member (`Filas`, `Texto`, `Fijar`, `FijarFilas`, `Forma`, `TomarTocadas`) to `FlexModel`'s `rows`, `cells`, `setText` and `forma`. The test `Pagina` is a separate vector-based page. Its `TomarTocadas` returns rows unsorted and with repeats, while the model sorts and dedupes them, so the tests cover a page unlike the real one. I could keep the interface and have `FlexModel` implement it, but only one implementor would remain.

Instead I'll put non-virtual accessors on `FlexModel` itself, with `Fila` returning the row by const reference so it is shared, not copied. `TomarTocadas` moves there too, and `Celdas` becomes an alias. `Fijar` still goes through `setText`, so `ModeloLineas::escrito` keeps seeing each write. The tests then fill a real `FlexModel` via `replaceAll`. They should pin down that edits survive page changes and that touched rows come back once each, in order.